The database navaid source gives stations but no runways. Because of that, the ground under the aircraft is one flat elevation unless a scenario sets it, and touchdowns cannot be measured against a real runway. I want the database's runways readable: each with its airport-and-runway ident, threshold position, elevation, true heading and length. The terrain and touchdown checks can then use the real airports.

Right now DbNavaidSource only answers stationsOn queries. Nothing reads the Runways table, so the world's runway list can hold only what a scenario places. I'll add a const runways() that follows the existing pattern: if there's no connection, return an empty vector. Otherwise run one SELECT joining Runways to Airports on AirportID, ordered by R.ID, and build each Runway from the row. The column is spelled "Longtitude" in the schema, so I have to query it under that name.

A runway without a latitude or longitude is useless for the terrain's nearest lookup, so those rows are skipped. The ident is the ICAO code joined with the runway ident. Either part may be null, the ICAO code through the LEFT JOIN, and then it becomes an empty string. A null elevation or heading falls back to zero through orZero, and the heading is wrapped to 0–360. A null or non-positive length keeps Runway's default. Any non-finite field drops the row. A ComError partway through ends the loop but keeps the runways read so far, matching the header comment. Tests should pin down the ident concatenation, that a row missing a position is skipped, the fallback to the default length, heading wrapping, and that an error keeps the earlier rows.